The mrvctl command line is too trusting. `download` silently overwrites a data file that already holds a unit's readings, and a bad `--dir` only fails late and unclearly. `import` will store the same file twice without a word. It stores records whose check byte, energy digits or date are corrupt. It can leave half a file in the database, and its exit status cannot tell a clean import from a partial one. A file it cannot load gets only "Not Correct Data File!". `convert` does not print what it wrote.

Wanted: guard these cases and report them clearly, using `--replace`, `--again`, `--all-or-nothing` and `--damaged`, with a distinct exit status when only damaged records were left out.

Today `RunDownload` parses `--db`, `--hhu`, `--dir` and `--profile` and checks that the database exists. It then hands everything to `HhuDataFile::CreateDownloadFile`. If `--dir` is a plain file or missing, the only trace is the generic "was not written" line, and only after the database has been opened. I want to test `fs::is_directory` on the folder first, before touching the database, and fail with exit 1 and a message naming `--dir`. The bigger issue is that a download file the handheld has already filled gets replaced, and the readings in it are lost.

The check belongs in `CreateDownloadFile`, because the GUI needs it too. So the command line only passes the wish through as `input.replaceReadings` from a new `--replace` flag. When the library declines, the CLI should say why. I rebuild the target name with `DownloadFileName` and ask `ReadingsIn(target)`. If no replacement was asked for and readings are there, I print that the file was left as it is and that `--replace` replaces it. That branch has to come before the "no prompter messages" fallback. The library probably puts its question through the prompter, so the message count alone would not tell me which case I am in.

`RunImport` currently counts records with `status != 0` and calls `ImportReadings`. It returns 0 only when the stored count equals that number. Nothing is remembered about which file went in, and damaged records go into the table like any other. A file imported twice doubles its readings, and a corrupt byte becomes a believable energy value. The records now carry a `damage` text, filled from the check byte, the BCD energy digits and a calendar check of the reading date. The import side should use that text rather than re-deriving it here.

So I build an options value for a combined import call. It carries a description of the file (its path, its readings and the system clock). If that description cannot be made, the file could not be read, and I stop with exit 1. It also carries `--again`, `--all-or-nothing` and `--damaged`, plus a printable name of the target database, so the "imported into X before" message reads well for both file and server targets. The result reports stored, declined, undone and damagedLeft. The exit rule follows from those. The expected count is readings with a nonzero status whose damage is empty, or any damage when `--damaged` is given. A mismatch gives 1, and so does a decline or a rolled-back all-or-nothing import. A complete import that only skipped damaged records gives 3, so scripts can tell it apart from both success and failure. A refusal because of an earlier import prints to stderr and names `--again`.

Two smaller items go with this. `LoadDataFile` should show the reason the loader gives through `DataFileRefusalText(file.LastLoadError())` instead of the fixed text. The GUI's open path changes the same way. `RunConvert` should print the output path on success, as `download` already prints its written file. The usage texts must name the new flags, the plural "tables", and exit status 3.

Tests should cover these behaviours. A download into a non-directory returns 1 before any database access. A download over a file with readings leaves it byte-identical without `--replace` and replaces it with it. Importing the same file twice refuses the second time with exit 1 and stores nothing, while `--again` stores it. A file with one bad check byte exits 3 and names the record, and with `--damaged` it exits 0. A refused row under `--all-or-nothing` leaves no rows and exits 1.